Every run of files through the command line computes the exact agreement statistics for each file. No output prints them yet, so that work only costs time. Runs should skip the exact values when nothing will show them. Callers that do want them should still get them.

Today Analyse checks that the expr and calc spans match in length and that the pair count fits an int32. It computes the ranges and then always calls ExactStatistics before moving on to scaling and the window stages. The comment beside that call says the exact values do not depend on where the window stops, so this is independent work. It can be skipped without touching the window results. RunFiles reaches it through AnalyseInput for every file and pays for it, yet nothing prints it.

I will give Analyse a TNumbers argument and compute exact only for WindowAndExact. With Window, agreement.exact keeps its default. I prefer asking the caller for a choice over deleting the computation, because the exact values are still wanted later. AnalyseInput gains the parameter, defaulting to WindowAndExact so other callers keep today's behaviour. RunFiles passes Window. Other callers of Analyse probably need the argument added, which still needs a look. A test should pin that Window leaves exact empty while ranges and window results match WindowAndExact, and that the length checks still throw either way.